When a reader stops answering mid-download but stays plugged in, the download worker treats it exactly like a reader that was removed and reports "reader gone". The user is told the wrong thing and cannot recover, and the headless download tool exits with the "no reader" code. A silent reader needs its own report, telling the user to unplug it and plug it in again, and its own exit code. The download should also report progress table by table, with record counts. Reading the serial number and clock when a reader arrives should go through the worker and get the same distinction.

Today `doDownload` asks for the schema, the configuration schema, database table 6, the calibration config and table 7. After each request, a `readerGone` lambda checks `client.lastRequestAnswered()`. If the request was not answered, it emits `downloadAborted` with `kReaderGone`. The check is a single yes/no, so it cannot separate a removed reader from one that is present but silent. Both end up with the same message. The worker also emits nothing between requests, so callers see no progress until `resultsReady`.

The fix is for the client to report why a request went unanswered: answered, not answering, or no reader. I use `lastRequestOutcome()` with a `DeviceClient::Outcome` enum for this. The client side still needs a look to make sure it sets the outcome on every path. A second boolean next to `lastRequestAnswered` would let the two flags disagree, so I prefer one three-way value. In the worker, the lambda becomes `failed`. It switches on the outcome. Answered continues. Not answering emits a new `readerNotAnswering` signal. No reader still emits `downloadAborted(kReaderGone)`. Every caller already returns when the lambda returns true, so the control flow stays the same.

For progress, a small `table` helper wraps each of the three record requests. It emits `tableStarted(name)` before the request. It emits `tableFinished(name, count)` only if the request was answered, so a failed table never reports a count. The two schema requests are not tables and stay unreported. An empty table 6 still finishes and then ends in `resultsReady(QString())`. I also add `readArrival`, which asks for the serial number and then the clock. A silent reader emits `readerNotAnswering`. A reader that is simply gone returns without a word. Each answer emits `serialNumberReady` or `readerClockReady`. The clock is not requested unless the serial number came back.

Other code has to change too. The headless tool needs exit code 5 and its message, and it should print the serial-number and clock lines on standard output from these signals. The window probably needs a handler for the new signals. Tests should use a fake client to pin down the signal order for each outcome at each step. They should show that `tableFinished` is missing when a table fails, that no-reader and not-answering give different signals, and that `readArrival` stops after a failed serial request.